When a BGZF-compressed input ends partway through a block, the gzip reader hands the cut block to the slower zlib path instead of stopping. A truncated block should be reported right away as an I/O error saying the gzip stream ended unexpectedly.

Right now the member classifier in LineReader::Gz reads the BGZF block size. It then calls pending_at_least(total) to check that the whole block is buffered. When that returns false, meaning the input is cut short, it returns Member::NotBgzf. The member is then inflated through zlib, and I expect zlib reports the truncation itself; the inline comment says it "names the fault". That routes a known-bad block through the general zlib path only to learn what we already know. I would rather fail at the point where the shortfall is detected, with a clear error of kind ErrKind::IO and the message "gzip stream truncated: unexpected end of file".

The cases for a block size too small to hold header and trailer, where total < kHeader + kTrailer, and for a failed pending_at_least stay as they are. Only the "not enough bytes" result changes. The struct comment saying a cut BGZF block goes through zlib has to be corrected to match. The zlib path probably has its own truncation message somewhere, which I still need to check so the wording agrees. A test should feed a BGZF file cut mid-block and assert the IO error and its message.